The wrapper test that checks `Load` resolves entry points from the newly loaded library does not build cleanly with every toolchain we use. The pointer comparisons against `GetProcAddress` should compile without warnings and still verify that each resolved pointer matches the export in the second DLL.

`LoadAgainFreesTheOldLibraryAndResolvesFromTheNewOne` loads `fixture_engine_no_optional.dll` over `fixture_engine.dll`. It then checks that `DataScanNewW` and `DataScanMemoryW` on the wrapper equal what `GetProcAddress` returns from the new handle. Today each wrapper member, a typed function pointer, is reinterpret_cast to `FARPROC`. That converts one function pointer type into another with a different signature. Compilers such as GCC probably flag this with a cast-function-type warning, which breaks the build when warnings are errors. gtest may also print `FARPROC` values poorly when the check fails.

I will cast both sides to `void*` so the test compares plain addresses. This includes the `GetProcAddress` result, so the two operand types match. A function-pointer-to-`void*` cast is conditionally supported, and Windows compilers accept it. It keeps the check exact: same address, same export. The `nullptr` checks on `DataScanGetLibDate` and `DataScanFileW` compare against null, not a cast, so they can stay as they are. I should also look for the same `FARPROC` cast pattern in the other wrapper tests.